The item table is fixed to the built-in list of 750 numbers, so a patched or modded game shows the wrong things. Items the game has renamed keep their old names. Items whose pictures have another size get the built-in footprint. Items numbered above the built-in range cannot be named, sized or chosen at all. When a game folder has its own item data, the editor should use that game's names, sizes and extra items. It should leave unusable placeholder rows out of the choices, and fall back to the built-in table when the game has no data of its own.

Today the table is a compile-time array of 750 entries built from runs. `ItemTable::Count` is a constant and doubles as the upper bound in `GetItemName` and `GetItemSize`. `Fill` only sets `filled_`. `GetItemNameList` copies every entry's name. So the table cannot change with the game. A game whose items text renames an item, has pictures of a different size, or goes past 750 is shown as if it were the stock game. That makes saves from such games misleading to edit, and items numbered above 750 cannot be selected at all.

I want a second source for the rows: the game's own data, read through `GameData`. The table stays a value type that callers copy around; the party dialog and the save are handed one for every saved game of a game. So I keep the game's rows behind a `shared_ptr` to an immutable block. Copying is cheap, and building happens once per game. I also keep the `GameData` pointer inside the table, probably because it owns the pictures and parsed text that later drawing needs. The built-in table becomes a function-local static reached through `BuiltIn()`, so the fallback costs nothing after the first call. `FromGame` returns that fallback when the game pointer is null or the game has no item table. `Fill` clears any game rows, so a filled table means the built-in one again.

Rows in a game's table can have gaps. So I store them densely and add an index from item number to row, with -1 for a missing number. That splits the old single constant into two ideas. `Count()` is the number of rows. `LastNumber()` is the highest usable number, and it becomes the bound for lookups. The compile-time checks keep a constant, which I rename `BuiltInCount` so the array size and static_asserts still read clearly. Any other code that used `ItemTable::Count` as a constant has to move to one of these; that still needs a look across the project.

On sizes, the game's icon may be missing for a row. Then I take the built-in size for that number. Above the built-in range that yields no size, as it would for an unsized built-in number. A row whose picture is "null", compared with ASCII case folded, marks a placeholder. It keeps its name for display, but `ChoosableNumbers` leaves it out, along with empty names and gaps. For the built-in table the choosable numbers are simply the named entries. `Find` guards its range itself, though callers already bound by `LastNumber()`. Sizing the index from `ItemCount() + 1` assumes no row number exceeds `ItemCount()`. I should confirm `GameData` guarantees that. `GetItemNameList` now walks 1..`LastNumber()` and emits empty strings for gaps, so positions still match numbers. An unfilled table still adds nothing, because `LastNumber()` is 0.

Beyond this file, the save-opening path and `PartyDialog` need to accept a table and carry it through. The start-up dialog should build one per game folder and hand it on. The backpack view should read sizes from it instead of assuming built-in footprints.

Tests should cover several things. A renamed item 1 is reported with the game's name. An item above 750 with a picture gets that picture's size. A row with no picture falls back to the built-in size. A "null"-picture row is named but not choosable. A gap returns an empty name and no size. A null game, or one without an item table, behaves exactly like `BuiltIn()`. A benchmark should also show that opening a save with a thousand-kind game table stays within a frame.